When two people have the same stock bill open, whoever saves last silently overwrites the other's work. If someone deleted the bill in the meantime, the save still goes ahead against it. This applies to changing a bill, splitting it and editing its prices. The save should notice that the bill changed or disappeared since it was opened, and say who did it and when. The user then chooses: reopen the stored bill, dropping their edits, or keep what they typed as a new, unsaved bill. Separately, when saving a new bill reuses a freed number instead of the typed one, the user should be told the number that was actually used.

Right now the session saves through the editor helpers. `checkChangedBill` and `writeChangedBill` go through `editor::checkChangedBill` and `editor::writeChangedBill` with a `SaveEnv`. New bills go through `saveNewBill(env)` followed by a fixed success message. Split saves through `bill::splitSave`, and price edit saves through `savePrices(env)`, and both only answer true or false. Nothing the form holds records which state of the bill it read. Nothing that comes back from a save can say "someone else got there first". So a concurrent change or deletion is either overwritten or fails with no useful explanation.

The fix is to carry a version. The session keeps `version_` for the bill it loaded and passes it into each save with a draft of the form (`draftOf` over the line rows). Each save answers with a `bill::SaveOutcome` that is saved, refused, or Moved. Moved includes the text naming the last writer and whether the bill was deleted. `splitSave` gains the version and the user id and maps the procedure's result 2 to Moved. The stored procedure has to accept `fversion` and `fuserid` and return that code, which still needs a look. I keep the editor's own `checkChangedBill(env)` as the first gate for form-level checks, then hand off to the bill-level check and write.

All of the outcome handling goes into one `settle` function so that change, new, split and price edit react the same way. On success it shows the number, line ids and version on the form. It also records the new version in `version_` and in `ctx_.gBillVersions`, so a second save from the same window does not trip over its own write. On Moved it asks the user rather than merging or discarding anything. I considered retrying automatically or merging field by field, but merging bill lines is risky: quantities and prices would be blended silently. An explicit choice is the only outcome I can defend.

Several edge cases shape the choices. If the bill was deleted, "reopen" is not offered because there is nothing to reopen. "Keep as new" is offered only in new and change modes. Split quantities and price edits belong to the stored bill, and a new bill is made only of header and lines. If the user dismisses the prompt, the form stays as it is and the save reports failure. In the split and price path, a Moved outcome returns straight from `settle`. Otherwise the following `setChanged(!saved)` would mark as changed a form that reopen had just reloaded clean. Keeping as new clears every line key, takes a preview number from `stock::previewBillNumber`, switches to new mode, and resets the fixed fields to the current user. It also sets the version to zero and signals the window so navigation and commands refresh.

For new bills I compare the typed number with the one actually stored. When `gIsUpdateBillNo` is on and they differ, the success message names the freed number that was reused. `gCurrentInterId` is set from the outcome, not from the old path.

Tests should cover the following:
- A change save with an outdated version yields the prompt and never writes.
- Reopen reloads the stored bill and leaves the form unchanged.
- Keep as new clears line keys and ends in new mode with version zero and the form marked changed.
- A deleted bill offers only "keep as new".
- Split mode with a deleted bill offers no choices.
- Two saves in a row from one window both succeed.
- A new bill whose typed number was replaced reports the replacement.